The view has no way to open the settings dialog or to tell the window around it to re-lay it out, so its settings command cannot be driven or checked in tests. Tests need to see when the view asks for either, and to act as the user while the dialog is open.

TViewPlatform is getting two virtual hooks. ShowSettingsDialog(TConfigModel&) shows the dialog and returns once it has closed. RequestParentLayout asks the holding window to lay the view out again at once. Both default to doing nothing, for platforms without windows. TCarouselWindow implements them with ShowConfigDialog and a WM_SIZE to its parent. TFakeViewPlatform, the test double, still has neither, so the upcoming settings command could only ever hit the no-op defaults in tests. Nothing would then show whether it opened the dialog or asked for a layout.

I override both in the fake. Each call increments a counter, settingsDialogs and parentLayouts, so a test can assert how many times each happened. The dialog is modal, so in the fake the "user" has to act synchronously inside the call. An optional onSettingsDialog callback receives the TConfigModel and can edit it before ShowSettingsDialog returns. That lets tests check what the command hands over and takes back. These members are not locked, unlike the task queue under mutex_. They are probably only touched on the test's thread, but that still needs a look.